The tunnel handshake timeout test depends on the wall clock. It starts a tunnel with a 50 ms limit, then sleeps in a loop for up to about a second until the tunnel closes. That makes it slow, makes it flaky under a loaded machine, and never checks that the timeout waits its full time rather than firing early. I want the timeout tests to run on time the test controls. A test should be able to say "not closed just before the limit, closed exactly at it" and get the same answer on every run. It should keep checking the log line and the monitoring event it checks today.

Today the Tunnel fixture builds SXTunnelConnection with the flow, connection, id, app id, timeout, monitoring client and three callbacks. It passes nothing about time, so the handshake watchdog presumably schedules itself on real time. TimeoutReportsAndClosesWithError1002 compensates by polling isClosed up to 200 times with 5 ms sleeps. It only proves the tunnel closes eventually. It says nothing about when.

I'll give SXTunnelConnection a clock as a trailing constructor argument and hold a shared ManualClock in the fixture, declared before the tunnel so it exists when the tunnel is built. The test then advances 49 ms, expects the tunnel still open, advances 1 ms more, and asserts it is closed. That pins both sides of the 0.05 s boundary, and the existing checks on the "SentorixProxy: CONNECT handshake timed out" log count and the connect_handshake_timed_out event stay as they are. With no sleeping left, the thread include goes. I'd rather inject the clock than just shorten the sleeps, because a shorter sleep is still racy and still cannot express "not yet."

One edge case matters: the watchdog must fire at exactly the limit, not after it, or the 1 ms step fails. How milliseconds are converted from the double timeout needs a look for rounding. Every other constructor call has to pass a clock too. The stress test's Subject needs one, and there the answer still races the timeout across 2000 tunnels, so that test probably needs the clock advanced in step with its answers. The provider and health monitor tests move to injected clocks and timer factories in the same spirit, so their waits can block on server payloads instead of sleeping.